Creating a save file and writing one carry two copies of the same open, write and close sequence in the home directory, with the same error handling copied by hand. In writeFile the buffer also has to be freed separately on one of the error branches. The copies can drift apart, so that one path records a different error code or leaves a file open while the other does not. I want a single place that owns this sequence. Both operations must keep returning the same results and setting the same last error as they do now.

Today createFile builds the 64-byte-plus-icon header, then opens the file in the home directory with read-write access and writes kFileHeaderSize bytes. writeFile assembles header plus data into a heap buffer and runs the same steps. In both, a non-zero open code is stored in lastError and turned into failure(code). A negative write result is stored, the file is closed, and failure(written) is returned. A non-zero close code is handled like the open code. Success gives kStorageOk only when the byte count written matches what was asked, and kStorageAccess otherwise. writeFile differs only in calling ourFree2(buffer) on the open-failure branch and right after NANDWrite.

I will lift the sequence into a helper in the file's anonymous namespace, next to openInHome and closeFile, since it works on the same file-scope info handle. It takes the name, a pointer, a byte count and lastError by reference. lastError is probably a CNAND member, and passing it in means the helper does not have to be a member function or reach into the class. I prefer this to a goto-style cleanup block in each caller, because that would still leave two copies.

In writeFile the buffer now has to outlive the whole helper call, so I free it once after the helper returns and then return the stored result. That frees it after the close rather than before, which is harmless and removes the special free on the open-failure branch. The size goes in as an int and is compared against the int32_t write result. For createFile the expected count is kFileHeaderSize, exactly as before, so the short-write check does not change meaning. A negative write must still close the file before returning, and a close failure after a successful write must still win over the size comparison.

A test should drive both callers through each branch: open failing, write returning a negative code, close failing, a short write and a full write. For each it should check the return value and the lastError value. For writeFile it should also confirm the buffer is released on every path.